The picture-tools tests reach straight into the video view's private members: its centre tool bar, its video pixmap, its "no device" label, its picture memory and its notice label. Any rework of how the view is built, such as moving the picture tools out of the view, breaks these tests even when nothing a user sees has changed. They should instead check what the view actually shows and find the parts they need by type or object name. Then the view's internals can change freely, and the tests still catch real regressions in the picture, the prompt, the notices and the stored settings.

Today the tests in this file use VideoWidget's private members as friends. openAdjust clicks a button found under m_centerToolWidget. The rotation test waits for m_videoPixmap to be exactly 405 by 720. The unplug step waits on m_noDeviceTextLabel. The remembered look and the shown-from-camera transform come from m_pictureMemory, and the notice test reads m_notice. Each of these ties the tests to one layout of the class. That layout is about to change: the picture memory is to live behind a PictureToolsController, and the other test files are moving off the same private fields too.

For the widgets this is simple. The tool bar is the view's ToolsWidget child, so a small helper returns findChild<ToolsWidget*>(). The adjust and autofocus buttons keep their object names under it. The prompt label is found by its object name "label_noDeviceText". The notice is the view's NoticeLabel child. That assumes there is only one NoticeLabel, which I should keep in mind if another one ever appears. For the memory I go through the controller, findChild<PictureToolsController*>()->memory(). look() and shownFromCamera() are checked through that accessor, not through a pointer on the view.

The picture is the harder part. I could add a public getter for the pixmap, but that only makes the internal public under a new name. I would rather judge the frame by what the view paints, using viewdriver::painted, which the other tests already rely on. To see that a picture arrived at all, I check that a pixel near the top-left corner, at a twentieth of the width and height, has lightness above 100. The simulated camera shows blank paper, and without a frame the view is black. This replaces the old check that the pixmap is non-null.

The check for the rotated picture needs more care. The old test said the scaled pixmap is 405 by 720. What that really means for a user is that a turned picture keeps its shape: a 405-wide page sits in the middle of the wide window with black bands on either side. So pageSpans scans the middle row of the painted image for the first and last pixels that are not pure black. It then requires the span to be within 2 pixels of the expected width and its start within 1 pixel of the centred position. The slack allows for smoothing at the edges. I centre against the painted image's own width, not 1280, because the bars' row may make the view wider than asked. The page must also never be black along that row, or the span would come out wrong. The camera's paper is bright, so that holds.

There is one risk. The painted image has to be just the picture and its overlays, without bars covering the middle row. That depends on viewdriver::painted leaving out the child widgets, as the drawing tests describe it. I still need to confirm that it does.

What the tests should pin down stays the same as before. The brightness and the look are restored across a replug only when they should be. The setting is written once the slider rests. The outline transform maps a camera point to the expected shown point within 1e-9. The notice goes from its first text to its last and stays visible. None of these checks should now name a private member of VideoWidget.